Each file in a reduction run is converted by a converter that inherits this program's environment unchanged. It then probably has to start itself a second time to set its load-time settings: passive OpenMP waiting and glibc huge pages for malloc. The converter should get those settings from the start. A value the user has already set must win, and this program's own environment must stay unchanged.

Today convertOne hands ShellAndWait the program, its arguments, the bar and the errors pointer. ShellAndWait builds a QProcess with no environment of its own, so the converter sees exactly what this program sees. If OMP_WAIT_POLICY or GLIBC_TUNABLES are missing there, the converter probably relaunches itself to set them, which costs a start per file. Setting them with qputenv in this program would leak them into everything else it starts and would change our own process. So I'll build a QProcessEnvironment instead, through a new ConverterEnvironment, and give it only to the converter. ShellAndWait gains an optional const QProcessEnvironment* that defaults to nullptr. Other callers keep inheriting as before, and the header comment explains the new argument.

RunReduction builds the environment once, before the loop, and passes it to every convertOne call, so each file doesn't rebuild it. The environment is read when the run starts. A user who changes a variable between runs is seen on the next run, but not in the middle of one. ConverterEnvironment must add a value only when the variable is unset and leave a user's own value, such as OMP_WAIT_POLICY=active or a different GLIBC_TUNABLES, as it is. OMP_NUM_THREADS should probably be left unset.

The test should log what the fake converter receives across two runs. The first run starts with both variables unset. The second starts with the user's own values.

- First run: expect OMP_WAIT_POLICY=passive and GLIBC_TUNABLES=glibc.malloc.hugetlb=1, and check that OMP_WAIT_POLICY is still unset in the test process afterwards.
- Second run: expect the user's values passed through untouched.